When a window leaves a recordset half read, such as a grid that fetches rows in batches, and the application keeps writing, the database's write-ahead log file grows without limit. The open read stops the log from starting over after each write. Half-read recordsets should no longer hold the log back. When the application later asks for more rows, each one should still arrive exactly once, in the expected order, even if rows were updated, deleted or added in the meantime. Inserting through a recordset must keep working as it does today.

Today a Recordset that has read only part of its rows keeps its sqlite3 statement open. That open statement is a read transaction. In WAL mode an active reader pins a snapshot, so a checkpoint cannot reset the log, and every autocommitted write appends to the -wal file. With a grid that reads in batches and a form that keeps saving, that file only grows. The cause is not the writes. It is that any unfinished reader can stay alive indefinitely.

My plan is for the connection to keep a set of open readers. Before anything that commits, it asks them to release their statements. That covers a write prepared in autocommit mode, checked in preparar with sqlite3_stmt_readonly and sqlite3_get_autocommit, and the COMMIT, ROLLBACK and RELEASE that arrive through ejecutar or the Transaccion destructor. A plain BEGIN or SAVEPOINT commits nothing, so it should not release anything. I prefer this to finalizing readers after every step or reading everything up front. Reading everything up front would defeat batched reading on large tables, and releasing only at commit points keeps the cost close to zero when no one is writing.

The hard part is resuming. If a recordset's order is its integer key, meaning a query I sort by rowid on a table whose key really is the row number, or a view sorted by its key, I can reopen it with a condition on that column and continue after the last key I delivered. That means a row deleted after being read is not repeated, a row deleted before being read simply never appears, and a new row with a higher key shows up at the end. With an explicit ORDER BY I cannot know a stable column, so I have to fall back to counting rows already read and skipping that many. This is why the order analysis must also report which column, if any, the rows come out sorted by. Since that analysis is a regex plus schema lookups, I also want to cache it per SQL text on the connection. I will cap the cache so texts that carry ids don't accumulate forever.

The insert path touches the same machinery. After update() the recordset should show what was actually stored, including the store's default for TotalTrabajadores. The key it shows should equal lastInsertId. Queries with aliased columns still need to insert correctly. A foreign-key failure has to surface as OperacionVariosPasos and leave no half-written row. Writes now trigger releasing readers, so I want a test that pins these behaviours down before I touch the code.

The main test builds 300 companies in one transaction. It opens one recordset in natural key order and one ordered by Nombre descending, and reads ten rows from each. It then runs 2500 separate autocommitted updates. Per the comment that is more than twice the checkpoint threshold, so the log must stay under 6 MiB. Then it finishes the name-ordered one, expecting exactly 300 names in descending order, which exercises the counting fallback.

For the key-ordered recordset, the test deletes one already-read row and one unread row, the second inside a transaction together with a new insert. It then expects the remaining reads to yield everything except the unread deleted row, followed by the new row. It also checks that recordCount reports 300, as the test expects, and that moveFirst lands on the first company again. Together these pin the log growth, the no-gap and no-repeat resume, and the transaction end as a release point.